When speech-dispatcher is missing, or stops answering while the terminal build is running, the player is never told. They just hear nothing and cannot tell a lost voice from a silent game. The terminal build should notice a lost voice and report it once, as a printed line, even while it sits idle waiting for a key.

Right now the terminal platform's read_input polls only the input descriptor and the quit signal's descriptor. make_voice opens the voice once, on the game's thread, and gives up with a single stderr note. The voice now keeps its state on a thread of its own. So a change in that state arrives while wait_until may be blocked in poll for up to an hour, and nothing wakes it. I'm adding a wake pipe that the voice's thread writes to, and polling it alongside input. I declare it before voice_ so it is destroyed after the voice, because the voice's thread writes to it. When the pipe fires I drain it and call notice_voice_change. I guard that with a voice_missing_ flag so the loss is printed only once. Calling notice_voice_change from inside read_input means no separate event path is needed, which the SDL side does need.

One edge case is the escape timeout. A wake-up during a partial escape sequence must not be taken as that timeout expiring, or a lone Escape would be delivered too early. A woke_ flag marks that the poll ended early for a wake-up or a quit signal, and wait_until skips the final deliver_keys in that case. A test should check two things. First, a wake-up in the middle of a partial sequence does not flush it. Second, a lost voice prints exactly once, even after several wake-ups.